The pickle scanner does not treat an ndarray built by numpy's `_frombuffer` as an array. A later state that rebuilds it, for example as an object array whose contents don't match, escapes the checks already applied to reconstructor-built arrays. Such pickles should be judged the same way.

Right now the scanner tags a value as `Val::Array` only when it comes from numpy's reconstructor. A call to `_frombuffer` from `numpy._core.numeric` or `numpy.core.numeric` probably ends up as a generic value. So when a BUILD state is applied to it, the object-array checks in the state handling (the list matching the dtype, and so on) probably never run. That is a gap: `_frombuffer` hands back a real ndarray, and a state can replace its whole contents just like it does for a reconstructed one.

The simplest fix is to make the `_frombuffer` call produce a `Val::Array` too. Then the existing state logic covers it with no duplication. I'll accept both module spellings, as the neighbouring matches do. I won't add shape or argument checks for `_frombuffer` here; the value is just a view of its buffer until a state replaces it. The `Val::Array` comment needs updating to mention both sources. A test should show that a `_frombuffer` array given an object dtype `O8` state with a mismatched list is rejected, just as the reconstructor case is.